When the database is held by another program, the startup retry prompt and the in-window failure notice each decide on their own what to tell the user. Either the lost-connection text or the generic busy text is shown. Both should say the same thing, decided in one place, so they cannot drift apart.

Today runWindows builds its retry question inline. If opened.error() starts with connectionLost, it shows that error. Otherwise it shows msg::databaseBusy. Then it appends the "Da probam povtorno ?" line. AppContext::fail(error, busy) repeats the same branching before calling prompter.inform. That makes two copies of one rule, and a change to the wording or the prefix test would have to be made twice.

I'll pull the choice out into a free function, heldMessage(error), declared next to AppContext with a comment on what it says. AppContext::fail will call it when busy, and runWindows will call it in the prompt. Once that's done, this file no longer uses msg::databaseBusy, so the context/messages.h include can go. Whether connectionLost still reaches this file through another header needs a look, though the call no longer uses it. A test should check that an error starting with connectionLost comes back unchanged, and that any other error gives the busy text.